The stored format-two checkpoint test only checks that resuming from the file gives the same outputs as an unstopped job. It never checks that reading a checkpoint and writing it back gives the identical bytes. A lossy or reordering reader or writer could therefore go unnoticed as long as resume still works. Add that check.

The test FormatTwoResumesToTheFilesOfAnUnstoppedJob loads the stored format-two checkpoint and points its folder and version at the test's own. It then reseals the checksum with reseal, writes the result to in_checkpoint and runs bandstat with -resume. The final files are compared with a whole run. Nothing exercises the in-process reader and encoder directly. A field the reader drops or a writer that reorders fields would only show up if it changed the resumed results. A field read but never written back would likely slip through.

I want to assert, right after writing in_checkpoint, that encode_checkpoint(read_checkpoint(path)) equals the resealed bytes exactly. That requires the test to include the checkpoint format header. Those two functions probably need to be exposed there if they aren't already; that still needs a look. Comparing whole byte strings, not decoded structures, is the point, because it also pins the field order, the padding and the checksum. I use EXPECT rather than ASSERT so the resume check still runs when it fails, and I extend the comment to state the round-trip requirement.